The establishment-subtree writer reaches all of its run state through process-wide singletons. It calls ProcessRun() for the connection, the current CNPJ, staged file names and the ledger, and it keeps a function-local static for the pass totals. Because of this, two runs in one process would share and corrupt each other's counters and connection. The pass totals also have to be reset by hand between runs, and the code cannot be tested without global setup. I want every piece of run state here to come from the run that owns it, so that runs stay isolated and each one starts clean.

Today this file writes one establishment's subtree of records. Open calls ReadRange to get the ID range of each identity-bearing record, then builds a cursor with a layout and issues a SELECT. WriteChildren walks the child cursors in step with their parent. WriteOncePerPass merges rows that must appear once per pass. Count adds the written lines to the record counters. Every statement goes through ProcessRun().connection. Notices and errors name ProcessRun().currentCNPJ and ProcessRun().StagedFileName. Merges are recorded in ProcessRun().ledger. Separately, a function-local static PassTotals inside Totals() accumulates passes and statements, and ResetEstablishmentPassTotals has to clear it.

The cause of the problem is hidden global state. Both the singleton and the static outlive any single run, so a second run in the same process inherits the first run's connection, CNPJ and counters unless something resets them. The tidy fix is to pass a RunContext& explicitly, as the first parameter of every function here that reaches run state. That covers ReadRange, Open, WriteChildren, Count, WriteOncePerPass, CodesWithRows, WriteEstablishmentSubtree and the three pass-total functions. The pass counters move onto the context as establishmentPasses and establishmentStatements. EstablishmentPassTotals builds a PassTotals from those two fields, and the reset zeroes both. I considered keeping the static and simply resetting it at run start, but that only patches the symptom and still ties every caller to the process. I also considered storing a context pointer in Cursor, but the recursion already threads stats through each call, so one more reference parameter is consistent and keeps the cursors plain data.

This reaches beyond the file. The helpers I call have to take the context as well: md_ShowProgress, md_WriteLine, md_WriteText, md_AddRecordCount, BuildLayout, HasRows, and ReportError, which needs ctx.ports. The sibling files for Block 0, Block M and the establishment lookup are moving the same way. Their static notices vector becomes ctx.blockMNotices, and WriteRows, WriteCloser and WriteOpener take ctx too. The RunContext type itself needs the new counter fields, and the headers declaring these functions need the matching signatures. Every caller of CodesWithRows, WriteEstablishmentSubtree, NoteEstablishmentPass and the totals functions must pass the run's context, and I still need to find them all.

The behaviour must not change. The SQL text stays identical. The statement counting stays identical: one for each range read, each cursor open and each record count added. The Portuguese messages stay word for word, with the CNPJ and file names now read from ctx. The order of recursion in Open and WriteChildren stays the same, including the early returns when hi < lo or when the parent's range is empty.

There are some edge cases. WriteOncePerPass records lines.size() - 1 merges and throws for a differing numeric field ('N'). Both have to keep reading the same context the rows were written under, and since the context is passed straight through, they will. The totals reset now zeroes both fields in one assignment chain, which matches the old assignment of a default PassTotals, provided that PassTotals has only those two members. That is worth a quick check. If PassTotals has other fields, the brace construction in EstablishmentPassTotals must list them.

For tests, I would build two RunContexts with separate connections. The first check is that NoteEstablishmentPass on one context leaves the other context's totals at zero, and that a fresh context reports zero without any reset. The second check is that a subtree write in a merge case records its ledger entries under that context's currentCNPJ. The third check is that a differing field in WriteOncePerPass reports the staged file names resolved through the given context.